When the program lookup meets a document whose type the system does not know, it still returns the text joined to the base folder. Registry data written from a script's Reg section then becomes a made-up install-folder path instead of the text the script gave. An unknown type should resolve to nothing, so each caller can decide what to keep. Types that open "%1" should behave as before.

Today FindOpeningProgram tries the shell's lookup first, then opens the extension's key under HKEY_CLASSES_ROOT. If that key does not open and the shell found something, it returns that. If the shell found nothing, it falls through: the typeKey.Handle() guard makes read false, and the rest of the function probably ends up giving `value` relative to `base`. So any text with a dot and an unregistered extension comes back as a path under the base folder. For the Make entries of section Reg, whose data goes through the path resolver with the program lookup, that turns plain data into a bogus path. I want that caller to keep the text as written when the resolver gives nothing, which it does with `resolved[0] ? resolved : data`.

My fix is to return `found` whenever the type key fails to open, even when it is empty. The function then gives nothing for an unknown type. With that early return, typeKey is always open below it, so the Handle() check in the read chain can go. The "%1" case stays on the later path, which is not touched. Every other caller of FindOpeningProgram, or of ResolvePath with the lookup, still needs a look, because each may have relied on getting the relative value back. A test should pin down three cases: an unregistered extension yields an empty result; a shell hit is still returned; and a type whose open command is "%1" still yields `value` relative to `base`.